Tearing down the draw manager's picture registry slows down badly as more pictures are loaded. Every name the registry drops costs a search through the whole load-ordered list plus a shift of everything after it, and unloading everything drops every name. The registry should remove a name without walking the list. Checking whether a name is loaded, which happens once per picture of a save slot, must stay fast. The list must keep load order, and the teardown must ask for unloads in exactly the order it does today, including retrying a failed name after each later success.

Today `m_GraphicList` is a `std::vector<std::string>` in load order, and `m_GraphicIndex` is an `std::unordered_set` of the same names. Lookups are cheap, but `ForgetGraphic` is not. After erasing from the set, it pops the back if the name is last, which is the failed-load case. Otherwise it runs `std::find` over the vector and erases, shifting the tail. `UnloadAllGraphic` removes every name this way, so the teardown is quadratic in the number of loaded pictures.

I considered keeping the vector and mapping names to indices, but every erase would shift the indices of later names and force them to be renumbered. Instead I'll make the list a `std::list<std::string>` and replace the set with a small `GraphicIndex` that maps each name to its list iterator. `std::list` iterators stay valid when other elements are inserted or erased, so a stored position stays correct. `LoadGraphic` inserts at the end and records the returned iterator. `UnloadGraphic` uses `Find`. `ForgetGraphic` uses `Take` to get the position and erases it directly, which removes the need for the back-of-list special case.

`UnloadAllGraphic` has to keep its order: restart from the front after every success, and step past a name that fails. With an iterator, stepping past a failure needs care. A derived manager's `UnloadGraphic` may have changed the list during the call, so I won't trust `Walk` afterwards. I'll look the name up again and continue from just after its current position. If the name is gone, I'll restart from the beginning. Since any name present is reachable in constant time, this adds no walk.

The public member's type changes, so code outside this file follows. The header needs `<list>` and the new index header. The save-slot loading code that snapshots `m_GraphicList` and computes the pictures added since then needs to take a list. The tests that compare the list against a vector literal need a list type, and the test field recorder needs a `std::list` overload. A new test should cover the teardown walk across several loaded/failing combinations. It should pin down the exact sequence of unload calls and what remains in the list. It should also check that the look-up agrees with the list afterwards: a name left behind is not loaded again, a removed name is, and each leftover name unloads alone.